A device's state, appearance and orientation are kept as free strings in the device record. Every place that reads or writes them has to spell the words right and convert them by hand: to a dark flag, through orientation parsing with a portrait fallback, or back to a name. A typo compiles and slips through quietly. These fields should be typed values. The words should appear only where the record is read from or written to disk, and bad words should still be rejected there.

Today the record holds state as "Shutdown" or "Booted", appearance as "light" or "dark", and orientation as a string. So endApp turns the app's status back into text: it maps the dark flag to a word and passes the orientation through orientationName. bootDevice and shutdownDevice assign string literals. deviceEnvironment compares the appearance to "dark" and reparses the orientation, falling back to Portrait. The record's header now makes these fields DeviceState, sim::Appearance and sim::DeviceOrientation. The status carries an appearance value rather than a dark flag, and the device config probably takes the same types. So this file can just copy values across: status->appearance and status->orientation go straight into the record, config.appearance and config.orientation take the record's fields, and the states become DeviceState::Booted and DeviceState::Shutdown. The transitioning check in endApp stays as it is.

I rely on the words table and a templated oneOf at the JSON boundary, not on a parse at each use. That means a bad word in a record file fails once, when it loads, and no fallback hides it. The portrait fallback in deviceEnvironment goes away, because the value can no longer be invalid. Other users, such as the home frame and the ui command, need the same treatment. Tests should check that records round-trip with the same words on disk, that an unknown word is refused, and that boot and shutdown write the expected state.